The admin form's tests cannot check which language folder a window translation used. The fake UI ignores the folder it is given. Changing the admin language needs tests that confirm the window is translated with the chosen folder, or with the fixed Polish folder for the mirror product.

The fake UI in the test helper overrides translateWindow. Today it drops the folder argument and only throws when failTranslation is set. It already records most other calls: messages, gate calls, camera starts, help paths. AdminForm is gaining a path that changes the admin language. That path stores the selected folder, works out the admin folder (always "lang_pol_admin" in mirror mode), and calls translateWindow with it. A test has to be able to see that argument. So I name the parameter `folder`, push it onto a new `translated` vector next to the other recorders, and then apply the existing failure check.

I record before throwing so that a failing translation still leaves a trace. Tests should pin down three things: that an in-range combo index translates with the stored folder, that mirror mode passes the Polish folder whatever is selected, and that an out-of-range index still translates with the previously stored value.